The vector upsampling routine in upsampleVectors is slower than it should be in its per-output-row loop. Every output pixel goes through a nested channel loop that picks a scale factor per channel, so the compiler cannot turn the vertical interpolation into a plain vectorized sum. Output rows far outnumber coarse rows, so this inner loop dominates the cost. I want the vertical pass to be a tight, vectorizable loop. The results should stay numerically equivalent: R and G are scaled to output pixel units and B is left unscaled.

Today upsampleVectors fills a four-slot ring of horizontally interpolated coarse rows, where slot r & 3 holds coarse row r. For each output row y it picks four ring rows and the vertical weights table[yLookup]. It then walks the row in steps of 3 with an inner loop over the three channels. That loop computes the weighted sum and stores scale * v for channels 0 and 1 and v for channel 2. The ch < 2 select and the nested structure are what keep the loop from being a straight elementwise sum. The compiler also cannot assume the four row pointers and dst's row don't alias. That probably blocks vectorization.

Scaling is linear, so I can move it into the horizontal pass. Each time the horizontal lambda fills a ring row, I multiply h[0] and h[1] by scale and leave h[2] alone. After that, the vertical step is w0*r0 + w1*r1 + w2*r2 + w3*r3 over all width*3 floats with no per-channel logic. This also makes the work cheaper. The horizontal pass runs once per coarse row, since held caches it, while the vertical pass runs once per output row. So the scaling now costs extraProxyFactor times fewer multiplies. I also considered keeping the per-channel layout and unrolling the three channels by hand, but that still does the scale in the hot loop. Folding it into the ring data is simpler.

To support this, scale has to be defined before the lambda captures it. I'll add rowFloats (width*3) and use it for both the ring size and the slot offset, so the two can't drift apart. In the vertical loop I copy rows[0..3] and the output row into __restrict locals and index with std::size_t up to rowFloats. The ring slots are distinct regions of one buffer, and dst is separate memory, so restrict holds as long as dst's row never points into the ring. I believe that's true but should confirm. The results are bit-identical: the scale is the power of two matching y >> k, so applying it before the vertical weighted sum instead of after it changes no rounding.

A test should upsample a known coarse vector field and compare against a reference that scales R and G after interpolation and leaves B untouched, within a small tolerance. It should cover several k values and tiles whose edges hit the cy clamp. It should also check that the third channel is never multiplied by the factor.